The second-order ODE dispatcher lists strategies for Euler–Cauchy/Bessel, hypergeometric, Laguerre, Legendre and Airy equations, but each one is a placeholder that reports "not built". Any equation of these named classes therefore falls through to later strategies or fails. These classic families should actually be solved when an input matches one of them.

Right now the second-order table in `ode_strategies_for_order` pairs kEulerBessel, kHypergeometric, kLaguerre, kLegendre and kAiry with `not_built<...>` solvers and a null predicate. That means the dispatcher already tries them in the right order, before constant coefficients, but every attempt bails out. The table, ordering and null guards are fine as they are, so I only need to swap each placeholder for a real solver. The solvers live in two headers I include here: `named_second_order.h` and `polynomial_odes.h`. I keep the predicates null, so each solver probably does its own shape recognition and declines when the equation does not match. That keeps the table uniform with the kNormalForm and kKovacic entries. Some strategies cover several families at once: Euler–Cauchy with Bessel, Legendre with Chebyshev, and Airy with Bessel, power-series and Hermite forms.

kNormalForm and kKovacic still stay unbuilt. Because these five strategies now run before kConstantCoefficients, I need to make sure they return a no-match on constant-coefficient equations and do not claim them by mistake. Tests should pin one example per family, for instance x²y''+xy'+(x²−ν²)y=0, Legendre with integer n, Laguerre, hypergeometric, Airy y''−xy=0 and Hermite. Each solution should be checked with the ode_verify helpers. I also want a regression test showing that constant-coefficient equations still reach their own solver.